The live console that drives the simulation over HTTP needs more of the cockpit's state than the Cockpit class exposes today. A browser client cannot work out where the panel picture sits inside the render window, so a click on the page cannot be mapped to a panel pixel. For an open input box, it sees only the title, not the initial text or the length the module gave. It also has no way to tell one box from the next.

Today windowImage computes the panel's placement inline. It centres the composed picture horizontally. It puts the picture at the top when PANEL_ATTACH_TOP is set, and otherwise at windowHeight minus the picture's height. Nothing outside can ask for that origin, so a caller mapping window coordinates to panel pixels would have to copy the formula. I'm moving it into a const panelOrigin(left, top) that returns false when there is no panel or it has no background, which matches windowImage's own early return. windowImage then calls it. The helper uses panel.width() and panel.height() instead of the composed picture's size, so I should check that those agree with compose()'s output. Otherwise the blit would shift. A test should pin the origin for top and bottom attachment and the false case, and check that windowImage still places the picture at that origin.

For input boxes I'm adding inputBoxText, inputBoxLength and inputBoxSerial. They forward to the inputs object's initialText, visibleLength and serialNumber. Those accessors need to exist there, and the serial should count every box opened, so a client can tell a freshly reopened box with the same title from the old one. Tests should open two boxes and see the serial advance, and should see the text and length given to openInputBox come back.